A small PICT file can make ImageMagick allocate far more than its frame. Large pixel maps, their unpacked rows, a clipping region or an embedded QuickTime JPEG can all grow the allocation. Today the weighing only reads the frame from the header, so such files slip past the memory rule. The weight must count everything the PICT's opcodes make the decoder hold, so oversized files are refused.

Right now MagickDeclaredSize reads a PICT's frame from the four words after the 512-byte header and the size word. Weight::Bytes is simply canvas width × height × bytesPerPixel. A PICT's opcodes can declare pixel maps, clips and QuickTime JPEGs much larger than that frame, so the real cost is higher. The fuzz harness currently hides this by allowing kMaxBytes for every magick kind. I want PICT weighed by walking all its opcodes in a separate PictWeight, called from MagickWeight::Weigh. That weighing gives the largest canvas as canvas, and the memory held beside it goes in a new Weight::working field that Bytes adds. The frame-only branch comes out of MagickDeclaredSize. ImageMagick reads the whole file into memory, so a PICT file larger than kMaxBytes is refused as TooLarge.

Outside this file, the fuzz bound must charge weight.Bytes() for PICT and keep kMaxBytes for the other magick kinds. The file-level and header comments should say the same. New fixtures should pin three cases: a 12000 × 3000 direct map holding its rows, a 6000 × 6000 clip on a 64 × 64 frame, and a 1600 × 1200 QuickTime JPEG. The weighing must charge each of them.